The output folder box on the output step cuts a long folder path short in a way that hides the last folder, which is the one the files are written into. A folder too long for the box should still show its start and that last folder.

Today `cmbFileLocation` is a plain QComboBox placed at 300 by 21. Each entry shows the folder's display name. The code comment says its tool tip is the folder's whole path. When the text is wider than the box, the plain combo does nothing path-aware. It clips or elides the text as any string, so the deciding part, the final folder, can drop out of sight. The project already has an `ElidingComboBox` with a `setShowsPaths` mode. Using that here keeps the beginning of the path and its final folder and elides the middle. That beats hand-shortening the strings in `ShowFolderList`, which would damage the stored text and have to be redone on every resize.

The box stays in the same place with the same settings: nine visible items and 16 by 16 icons. The entries' path and folder id roles are untouched. A test should check that a long folder entry keeps both its leading part and its last folder. It should also check that a short one shows in full.